When a tab's tool tip contains text that looks like HTML, the tab bar renders it as rich text. This happens, for example, with a conflict copy that names a file with angle brackets in its name. Tool tips should show the file name exactly as written, with no markup interpreted.

Right now, TabBarView::event handles the tool-tip help event by looking up the tab under the pointer. It then passes m_items[*i].tooltip straight to QToolTip::showText. QToolTip has no way to force plain text, so it guesses with its rich-text heuristic. A tooltip such as a conflict copy's "Conflict copy of <b>Notes</b> <img …>.txt" then gets bold text and an attempted image load instead of the literal name.

Escaping at the source of each tooltip would spread the concern across every caller. Escaping here, at the one place the text is shown, means every item benefits. I'll wrap the string in Qt::convertFromPlainText with Qt::WhiteSpacePre, which needs QTextDocument included, so that spaces and line breaks survive as they are. The settings window's folder tool tip gets the same treatment. A test should send a tool-tip event at the centre of a tab whose tooltip holds such markup, and check that the shown text, read back as plain text, equals the original string. The existing hover test should use that same helper.